Every protocol object in the recorder automation layer, StartParameters included, has its own hand-written toJSON and fromJSON. They all repeat the same key reading and writing, so key names, optional handling and the strict-key rule can drift from one type to another. I want each type's wire shape stated once, next to its fields, with the JSON behaviour unchanged.

Today StartParameters declares toJSON and a static fromJSON(value, CodingPath), and the bodies live in a source file. The header comment gives the rules. "systemAudio" is always written. "durationSeconds" is written only when present. Any key other than "source", "durationSeconds" and "systemAudio" is refused. A missing "systemAudio" reads as false. The duration has no range check. It is the one strict object. SourceReference, for example, ignores extra keys. The other payload and parameter types repeat this same pattern by hand. I'm moving all of them to a shared WireObject header: a constexpr wireFields() plus the RECORDER_WIRE_CODING macro.

For StartParameters I use strictFields rather than fields, so unknown keys are still refused. "source" is required, "durationSeconds" is optional, and "systemAudio" is defaulted. Defaulted has to mean written always and false when absent. I still need to check that in the shared helpers. The header then relies on WireObject to bring in the includes it drops: cstdint, optional, nlohmann/json and DecodingError. The old .cpp bodies go.

Tests should pin the following. Unknown keys are rejected, and CodingPath still reports where. An absent duration is omitted on write. An absent systemAudio decodes as false, and systemAudio is emitted even when false. A value round-trips to an equal value.